Some writers register a fixed array as a single table entry, and others register it as one entry per element. The bytes are the same either way. Today a file whose table declares the per-element count is refused with "declares N …, version V has M", even though its data is fine. Such files should load with the same values as the one-entry form. Tables whose counts are really too large should still be refused.

In `cDataRecord::Load`, `loadTable` reads a table's count. It works out how many entries the file's version registered and fails if the count is larger. When the version is current and the count equals the registered number, it tries `readAll`. Otherwise it walks the fields in order, reading one entry per in-version field until the count runs out. An array counted element by element pushes the count above `registered`, so it hits the failure. I don't want to register those arrays per element instead, because that would only move the problem to files that count them as one entry.

My plan is to mark such arrays with a new `anyEntryCount` flag on `cFieldDesc`, plus a wrapper for registrations. When the count exceeds `registered`, I raise the ceiling by `f->count - 1` for each flagged, in-version field and fail only above that ceiling. The message still reports `registered`. In that split case, each flagged field reads `min(f->count, count - i)` elements of `width` bytes straight into `At(*f)` and advances `i` by that many. That also copes with a count that runs out partway through an array. Unflagged fields and counts at or below `registered` keep today's path. `readAll` is skipped when split because its condition needs `count == registered`. I need `<algorithm>` for `std::min`. The record types that own such arrays still need marking, which I need to check.

Tests should pin down three things. A per-element count loads the same values as the one-entry form. A count past the raised ceiling still fails with the existing message. An ordinary count is unaffected.